Computing exact landing laws costs more than it should. Every height step builds and copies full tables covering every possible rung count, even when the caller asks only for laws up to a small number of rungs. The counts are also kept in long double, which is slower on some platforms and differs in width between compilers, so results can vary by toolchain. I want the laws returned for a given start line and rung limit to stay the same, while the work and memory grow with the requested rung limit and the arithmetic behaves the same on every supported compiler.

Today exactLandingLaws keeps `ways` as a fixed array of rows, one per line, each sized kSlotCount + 1, regardless of maxRungs. At every height it builds a fresh `next` array of the same full size and copies it back into `ways` by value. The inner loops already stop at maxRungs, through `k <= std::min(slotsSoFar, maxRungs)` and `k + j <= maxRungs`, so every column past maxRungs stays zero but is still allocated, zeroed and copied at each height. On top of that, Count is long double, which is costly where it maps to x87 and matches double anyway on some compilers. The final law is cast to double in any case.

My plan is to size the tables to the columns the loops can actually touch, which means maxRungs + 1 per line, and to store them flat in two vectors. A small `cell(table, line, k)` accessor computes `line * width + k`. At each height I refill `next` with zeros and then swap it with `ways` instead of copying. That way both buffers are allocated once per call. I could keep the std::array shape and only swap, but the width depends on a runtime argument, so a vector with computed indexing is the simplest fit. I am also switching Count to double, since the counts are integers that double holds exactly up to its mantissa limit. The comment on Binomials should say double. I still need to confirm that C(kSlotCount, k) and the accumulated path counts stay in the exactly representable range; if they didn't, long double would not have been exact either on platforms where it is the same width as double.

Edge cases come down to the bounds. With maxRungs of 0 the width is 1, only k = 0 and j = 0 are visited, and all the weight should stay on `start`. The `k + j <= maxRungs` guard keeps every write inside the row width. The `choose(gapsHere - 1, j - 1)` call at j = 0 behaves exactly as it does now, so its handling is unchanged. The tables are indexed by line from 0 to kLineCount, and slot 0 goes unused just as before.

Tests should check that the laws match a reference computation for several start lines across maxRungs from 0 through kSlotCount. They should also check that each law sums to 1 within a tight tolerance, and that maxRungs = 0 puts all of its mass on the start line. The same calls should give the same results on every compiler we build with.